The table importer's source has drifted from the project's formatting style. Several statements are wrapped at odd points: the `refuse` calls for rounding, long ids and field-count mismatches, the "From … to …" description, and the `import_table` signature. The header declaration and the related tests do not match what the formatter produces either, so a formatting check on this code fails and mixes noise into real reviews. The importer should be reformatted to the project style, with no change to behaviour, messages or the public declaration beyond whitespace and line breaks.

The importer works. Inside `TableReader`, the rounding branch refuses a rounded score outside 1 to 10 with "rounds to N, outside 1 to 10". The description builder joins `from` and `to` into "From … to …". The row check refuses a row that holds more fields than the header ("a comma outside quotes?"), and ids longer than `kMaxIdBytes` are refused. The three refusals among these break their string concatenation in the middle of a call, hanging continuation lines under an argument. That is not how the formatter lays them out at the project's line width.

I want the formatter's output and nothing else. For `refuse` calls whose arguments fit, the message moves to its own line after the condition or after the first arguments. The short "From … to …" return joins its `if` on one line. The `import_table` definition packs `mapping` onto the first line. I am not going to rephrase any message or restructure the logic to make lines shorter. The refusal texts are asserted verbatim in tests, for example "rounds to 11, outside 1 to 10", so the wording has to stay exactly the same.

The `import_table` declaration in the header has to be rewrapped the same way, or the two stop reading alike. The same formatting pass touches the `type_column` comment alignment, the ids-file `fatal` message in another source, and the tests. Some test edits go a little beyond whitespace to get lines that format cleanly. One expected string is built from a named `blanks` string. The CSV-building loops use `append` chains in place of `+` concatenation. These should produce exactly the same strings. I still need to check that the expected line for the lane-miles test is byte-identical: the old version concatenated "\n" and "109999.99   0 0" separately, and the new one merges them into one literal.

No new test is needed, because behaviour must not move. The existing tests pin the messages and refusal rows. The checks I expect to rely on are that the unchanged test suite still passes and that the formatter reports nothing more to change.